In normal mode, the inventory throws away registrations that have no marker value. That means a later check for problems only ever sees the listed entries, so it misses broken or suspicious unmarked registrations. Those unmarked registrations should stay hidden from the list but still be kept for checking.

Right now ScanNamespaceKey reads the marker value for each child key. When the marker is missing and expertMode is off, it simply continues, and the ShellObjectEntry built inline for ListEntry is never created. The record in clsidMap is still emplaced, but nothing remembers that this hive, path and child existed. Expert mode lists everything, so only normal mode loses these registrations. That is why the problem check, which should look at both, can't see them.

I'll build the entry once, before the marker check. An unmarked entry in normal mode gets moved into a new unlisted vector, and every other entry is moved into ListEntry. I'm keeping unlisted separate from entries because rows[i] has to match entries[i], and adding hidden items to entries would break that pairing. Refresh has to clear unlisted together with the other containers, or stale items from an earlier scan would pile up. In expert mode unlisted stays empty. Tests should confirm that unmarked keys land in unlisted in scan order when not in expert mode, that unlisted is empty in expert mode, and that rows and entries are unchanged by this.